Reading a report template today slurps the whole file with no size limit. It can also block indefinitely if "name.htm" is a named pipe or device. A failure then just returns 0 with no explanation. Templates should be read with a sensible size cap, non-regular files should be refused without waiting, and callers should get a sentence naming the file and why it was refused.

Right now ReadReportTemplate opens the path with std::ifstream and reads everything through istreambuf_iterator. A pipe blocks it and a huge file is read in full. When it fails, the caller gets 0 and an empty result with nothing to report. ListReportTemplates has the same problem: it peeks at the head through ifstream, so a file that becomes a pipe after the listing can stall it. Other places in the project are moving to ReadTextFileBounded plus FileRefusalText, as the print tool does, so I'll follow that pattern here. I'll add a kLargestReportTemplate of 16 MiB next to the declaration and an optional refusal out-parameter that defaults to nullptr, so existing callers keep compiling. The listing will open through EngineFiles().OpenForReading and read the head with a single Read, skipping the file on any error.

Edge cases: the refusal must be cleared at entry. A name that is not a template of the folder still returns 0 with an empty refusal, because that is a missing template, not a refused one. A test should build a sparse file one byte over the limit. It should check that the file is listed but refused, with outputs cleared and the exact sentence "The report template <path> is 16,777,217 bytes, larger than such a file can be (16,777,216 bytes)." It should also create a mkfifo "pipe.htm" and check that it is neither listed nor waited on, and that reading it leaves the refusal empty.